JSON records passing between the page and the shell lose their key order, because objects come back sorted alphabetically. The page writes its settings record with installDir first and expects that order preserved through calls and replies. Records should round-trip with their original key order intact.

Today the shell, the bridge and this integration test use nlohmann::json as their Json alias. Its object type is a std::map, so every record parsed from the page or echoed back gets its keys sorted. A record sent as zeta then alpha returns as alpha then zeta. I am switching the alias to nlohmann::ordered_json in every place that holds page data: the bridge routes, PendingReply::answer, onMessage and RunScript. I am not adding a sort-insensitive comparison, because it would not fix what the page actually receives. A unit test should echo {"zeta":1,"alpha":2} and compare the raw body text exactly.

The event path is different. ShellContext::EmitEvent probably still takes a plain nlohmann::json, since the hub's override keeps that signature, and events have no ordering contract. So in this test the sent value stays nlohmann::json. The received value comes back from RunScript as ordered_json. ordered_json and json are different types and do not compare directly, so I convert got to nlohmann::json before comparing it with an array wrapping sent.